When a tile holds many tiny polygons, such as thousands of triangles each about a pixel across, the tile's work budget runs out early. Shapes on later layers in that tile are then left unpainted. The cost charged for a polygon should reflect the pixels it actually covers in the tile, so that dense fine geometry no longer makes the tile drop later layers.

Right now PaintPolygon adds to Work_ the number of vertices times Width_ + 2*Height_ when filling, or Width_ + Height_ when only outlining. So every edge is charged as if it crossed the whole tile, and a fill is charged as if it visited every row. Some 4096 one-pixel triangles of four points each in a 64×64 tile then cost roughly 4096 × 4 × 192, which plausibly trips the tile's work limit, so later boxes in that tile never get painted. I want each edge charged for the polygon's own pixel box instead. After converting to pixels in Points_, I take min/max X and Y. I clamp each to [-1, Width_] or [-1, Height_] and add one, which gives boxWidth and boxHeight. I keep the same formula shape, with boxWidth + 2*boxHeight for fill. The clamp keeps huge or off-tile polygons capped at about tile size plus a margin, so the charge never goes above roughly the old cost.

The accounting has to move after the Points_ loop, because it needs pixel coordinates, and I guard against n == 0. A test should fill a 64-pixel tile with many tiny triangles, put two boxes of a later layer in the same tile, and check that both boxes and a triangle pixel show their colours.